The MIP engine sometimes gives wrong answers. It can loop forever at the root re-adding pool rows that the LP already satisfies within its own tolerance. Candidates rounded on big coefficients are checked badly. Nodes abandoned without a proof silently lose their bound. I want correct optima, termination, and an honest reported bound.

Today `anyViolated` flags a pool row as violated whenever its violation at the LP point exceeds the fixed `kRowTol`. An LP solved with its own per-row tolerance can leave a row off by more than that, so the row gets re-added, the LP is solved again, the same x comes back, and the root never ends. I will compare against `c.row.lpTolerance()` instead, and the pool gets a matching scan. For candidate checks, I also need `rowsHold`, which checks model and pool rows either strictly at `kRowTol` or scaled by a slack. I also need `polish`, which fixes the binaries and re-solves the continuous columns with an unscaled LP. That way a rounded point on large coefficients can be repaired rather than rejected or accepted wrongly.

Some nodes may be dropped without a proof, while after repeated stalls a node branches. `giveUp` lowers `lostBound_` so that the final bound still accounts for them. `addPoolRows` sorts the indices and copies the rows once from the smallest index. Tests should compare against enumeration with zero gap and a time limit, so that a loop shows up as a timeout.